The list of the four operation captions (加法, 减法, 乘法, 除法), in the order of their boxes, is private to the command-line option code. Other code that needs these names in box order cannot reach it and would have to keep its own copy. The list should live with the other captions, so every part of the program shares one definition.

The captions header already holds one constant per operation caption. It also holds index-ordered arrays such as kCarryCaptions. The command-line code, though, defines its own kOperationCaptions, a std::array of four string_views in addition, subtraction, multiplication, division order. It pairs these with the accepted words in the ops help text. That code now goes through a choice table instead of words::kOperations, and the table probably needs the operation captions in box order too. I move the array into the captions header and build it from the existing caption constants, so the names are written once. I keep it inline constexpr so that every includer sees the same object.

The mixed caption stays out. The array covers only the four operation boxes, and Choices pairs captions with words by index, so their counts and order must match. The local copy in the command-line file has to go, or the names will clash. A test should check that the ops help still lists each word with the right quoted caption.